Closing a form that holds a data grid can crash or misbehave. While the grid is being destroyed, tearing down its cell editor moves the keyboard focus, and the grid's handlers still run on a half-destroyed object. Destroying a grid should never call back into it.

Today DBGrid connects QApplication::focusChanged to a lambda that runs focusMoved through guard, with the grid as the context object. It also listens to its own model_ and selectionModel(). The connection context only cuts these connections once QObject's destructor runs, and that comes last. Before that point, QAbstractItemView and QWidget tear down their parts, including the open cell editor. Destroying the editor shifts focus, so focusMoved is called on a grid whose derived parts are already gone. Model and selection signals fired during teardown can reach the handlers the same way.

I'll add an explicit ~DBGrid that cuts all of these first. I'll keep the focus connection's handle in a member so I can disconnect exactly that one from qApp, rather than disconnecting everything on qApp that targets this. Then I'll call model_->disconnect(this) and selectionModel()->disconnect(this). selectionModel() should still be valid at that point, since the view's bases haven't been destroyed yet. The header declares the override. A test should destroy a grid while an editor has focus and see no crash and no call to focusMoved.